The parser takes a fast path only for end tags: when a source can read a `</name>` ahead, the whole tag is reduced in one step. Start tags like `<name>` and `<name attr=...>` still go token by token, even though they are far more common than end tags in attribute-heavy documents. The fast path should cover start tags too. A source should also be able to hand over just the tag name when no '>' follows it, so attributes can still be read ahead. Token output and line numbers must stay the same.

Today the source interface has a single hook for end tags, `next_end_tag_rest`. It only succeeds when the next two tokens are a WORD and a '>', and it takes both or nothing. In this test double, `ReplayTokens` builds its own name string, "w" plus an index, and returns a bool. The interface is now being widened to `next_tag_name`, which returns `TagRead`. A source may read nothing, the name alone, or the name plus the '>'. It is called after a '<' as well as after an ETAGS. The replay source has to follow that contract, otherwise the read-ahead tests skip the new engine paths.

I'll have the fake read the WORD by calling `next_token()` itself. Then the value, the `reads` count and the bookkeeping match a one-by-one read exactly, and I can drop `end_tag_name_` in favour of `value_`. I add one to `read_ahead` for the name. The '>' is taken only when it is actually the next token, and even then I skip it about a third of the time, so the name-only branch gets exercised even in `<a>`-style input. Before anything else, a one-in-four chance returns `nothing`, the same as before. Running past the end of `tokens_` has to return `nothing` or `name`, never step out of bounds.

The class comment needs to say the fake now covers '<' as well as ETAGS, and may or may not take the '>'. The parse tests using this source should then confirm that reductions and errors match plain replay across random seeds, including start tags followed by attributes and tags cut off before their '>'.